The curves a computed drawing view produces carry no identity today. Every visible and hidden curve gets an empty tag. So nothing placed on a sheet can say which body or which edge or face it came from. Dimensions, notes, and later updates to the view need that to find the geometry again. Each curve should name the body it belongs to and give a stable, space-free name for the edge it shows. An outline of a curved face should be marked as such and named after that face.

In `compute`, every visible polyline pushes `curves.tags.emplace_back()`, and `addHidden` does the same for `hiddenTags`. The tags vector is filled but always empty. The block writer already writes an app record for any tag that is set, so the only thing missing is making the tags. I want one namer object built once per view from the design, the view pieces, the projection frame and a tolerance scaled to the view diagonal, `std::max(diag * 0.0001, 0.01)`. It then gets called for each polyline together with the piece's key.

The namer needs `Shown`, `Piece`, `ViewPieces` and `ProjectionFrame`. Those live in the anonymous namespace of the view-computing file, so I am moving them into a shared view-pieces header under `detail`. `Piece` grows extra fields, and `piecesFor` must build it with those fields spelled out. I could have tagged curves inside the hidden-line code. I prefer to match projected polylines back to edges and faces from the outside, because that keeps the geometry layer free of drawing concerns. The placer's layer constant is also being renamed to `kPlacedVisibleLayer`, probably so it does not clash with a name in the new shared code; that still needs a check.

The test should pin down several things for a plain box: every visible curve gets a tag, the body id matches, the path is empty at the root, no curve is a silhouette, and names are non-empty with no spaces. Then I want a standing cylinder seen from the front. It should give exactly two silhouette curves, both with the same name (the curved face's), and every tag should carry the cylinder's body id.